A control that is created only to be saved or registered, with no GUI application running, still asks for its field text metrics. Measuring the font needs a GUI application, so this path fails. Such controls should still give a defined layout measure.

Right now FieldMetrics builds a ctl::QtTextMetrics from the control's font whenever the cached one is missing or the font has changed. That needs a QGuiApplication. A control made only for persistence or registration may run under a plain QCoreApplication, or with no application at all, and then the font measurement has nothing to work with. I could try to make QtTextMetrics itself work without a GUI, but that touches shared code and the font system can't be relied on there anyway.

So instead I'll check with qobject_cast whether QCoreApplication::instance() is a QGuiApplication. When it isn't, I'll return a static ctl::FixedTextMetrics of 8 by 13. That keeps the layout defined without touching the cache. The cast also covers a null instance. When a GUI application is running, the caching path stays the same. This needs a new QGuiApplication include. A test should pin down that a control made without a GUI reports the fixed 8 by 13 metrics.